The status bar class still names its public methods in PascalCase (Refresh, Tick, ShowNote, PanelText, DateText), unlike Qt and the rest of the codebase that is moving to lowerCamelCase. Rename them so the API reads consistently everywhere, with no change in behaviour.

The StatusPanels header declares Refresh, Tick, ShowNote, PanelText and the static DateText. Refresh clears panel 0, writes the date, calls Tick for the time panel, then sets the port, model and band. DateText formats year, month and day using the regional separator. These names clash with Qt's own style and with the renames going on across the project: MainWindow's BuildComponents becomes buildComponents, NavTree's ChannelNode becomes channelNode, state_.Selection becomes state_.selection. So I am renaming to refresh, tick, showNote, panelText and dateText. I am not adding compatibility aliases, because that would keep the mixed style alive. Every parameter, comment and body stays as it is.

The definitions in the source file have to follow, including the internal calls in Refresh to DateText and Tick. The MainWindow test calls PanelText and DateText and must switch too. MainWindow's own calls, such as the one in ShowTime, probably need the same edit, and I still need to grep for them. A compile is the real check here. The existing test should keep pinning down the panel texts and the clock advancing to 12:30:05.